The GUI monitor and the headless runner can now work against the same database. If both check the same scheme at the same moment, each can record the same new articles and move the same marker, which leaves duplicates or a confused last-seen state. The GUI's monitor task should never check a scheme at the same time as another program on that database.

Right now RunMonitorTask calls MonitorScheme directly with the scheme, the database, the timings and a WindowReport. Nothing stops a second process, such as the headless runner, from running the same scheme's cut, match and Record steps at the same moment. I plan to go through a MonitorSchemeExclusively entry point, declared in engine/exclusive_run.h, and keep the window code a thin caller. That way the headless side can share the same guard rather than each front end building its own. Locking inside MonitorScheme itself would also drag exclusion into TestScheme-style paths that only read, which I don't want.

The RunReport interface also changes: Recorded now takes the time text stored with the article, because Record now keeps NowText() in a local and passes it on. WindowReport only needs the new signature. It can ignore the time, since it still adds scheme name and title to NewArticles. A test should confirm that two concurrent exclusive runs of one scheme never store the same article twice. It should also confirm that the window path still sets WorkerBusy back to 0 and reports the task end.